The archive writer hands the encoder's output straight to the archive, with no check that it decodes back to the input. If the encoder has a bug on some input, we produce an archive whose entries cannot be restored, and nobody learns of it until extraction fails. We want the writer, by default, to make sure that every compressed entry comes back whole. When one does not, it should still write a restorable entry. There should also be a way to tell how often that happened. Separately, entries should optionally carry a BLAKE2sp digest in place of a CRC32. The comment and other service headers should be able to be compressed, not only stored.

Today `Begin` makes an `Encoder50` for levels 1 to 5 and configures it inline from the options. `PackData` presumably runs that encoder and the result goes to the sink unchecked. Comments and service headers go through `AddComment` and `AddService`, which only store. Nothing ever decodes the packed bytes, so an encoder fault only shows up as an unreadable archive.

My plan is to decode each packed entry again right away, using the extractor's own `Decoder`. A separate checker could agree with the encoder while the real decoder does not, so the real decoder is the better judge. I'll add a `VerifyingIo` that implements `PackedIo`. It feeds the packed vector in order and compares each unpacked chunk against the input as it arrives, so nothing is buffered. It fails on a mismatch, on overrun, and on short output. The `Decoder` has to live across entries and follow the solid run exactly as the extractor's decoder would, because a solid entry only decodes against the earlier window. That is why `verifier` and `verifyIo` are members, created in `Begin` only when `verify` is set and the level is above 0. The header needs forward declarations of `Decoder` and `VerifyingIo`.

If the check fails, the solid state is suspect. The fallback is to pull the encoder's configuration out into `ResetEncoder`, compress the entry again outside the solid run, and if that still fails, store it. Every fallback increments `fallbacks`, which `Fallbacks()` exposes. I'm keeping `PackData` as the outer step and splitting the pieces into `Compress` and `DecodesTo`, so the retry logic reads plainly. A compressed service header should also be packed on its own, outside any solid run, so its compression never disturbs the file entries' solid sequence. The `compress` parameter defaults to false, so existing callers keep storing. Edge cases I need to handle: empty input, and a verifier that must be reset wherever the encoder is reset. BLAKE2sp goes in as an `EXTRA_HASH` record in place of `FHFL_CRC32` and depends on `InstallBlake2spDigest` having been called. I still need to check what happens when it hasn't.

Tests should cover several things. Round trips should produce `Fallbacks()` of zero. A solid series of entries should verify correctly across entries. Compressed comments and service headers should extract. An archive with hash records should be read back and checked by the reader.